The code doesn't follow the project's formatting style. It has one-line function bodies, misaligned trailing comments, unwrapped initializer tables and out-of-order includes. Bring the sources, including test support code like the temporary-system helper, in line with the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now TempSystem defines root(), preferences() and path() as single-line bodies. root() appends "/system" to the temp dir path, preferences() appends "/Preferences", and path() cleans root() joined with a mac-style path. The configured formatter style expands short function bodies onto their own lines with the braces on separate lines, so these three accessors don't match it. The same mismatch shows up elsewhere: the PlistValue accessors and constructor, the misaligned trailing comments in the header, the type-name table, the anonymous struct in the Gestalt test, and include order.

I'll simply run the formatter rather than hand-editing, so the result matches what a check would produce. The return expressions stay exactly as they are and only whitespace and line breaks move. No test is needed beyond the existing suite still passing. What matters is that the formatter reports no further diffs on these files. The include reordering in the Gestalt test probably deserves a quick look to confirm nothing depends on header order.